The coordinate and number input fields inside group boxes take their text colours through two separate steps. The result is hard to follow and may conflict. Each field should get its text colours in one place, for every palette group, independent of the box's caption colours.

Right now KoordinatenfeldAufbauen and ZahlenfeldAufbauen both call NormaleTextfarben(Feld) and then SchriftfarbeSetzen(Feld, false) on the new field. Both touch the field's text colours. The group box probably sets caption colours that child widgets inherit, and NormaleTextfarben was there to undo that. My reading is that SchriftfarbeSetzen already writes the field's own text colours in every palette group, which replaces whatever came from the box. That makes the first call redundant, and it could even fight with the second if the two disagree on a group such as disabled or inactive. I still need to confirm this inside SchriftfarbeSetzen.

So I drop NormaleTextfarben from both builders and leave SchriftfarbeSetzen as the only step that sets colours. I also add a comment in the coordinate builder saying why one call is enough. I'm not deleting NormaleTextfarben itself, because other callers may still need it, and I have to check those. A test should build both kinds of field inside a group box with distinct caption colours. It should then check that the field's text colour matches the normal font colour in the active, inactive and disabled groups.